Pop-up buttons tell their listeners about every value set on them, including the ones a program sets only to show its current state. Those echoes come back as if the user had chosen the item, and they can loop or redo work. A program needs a way to select a pop-up item without notifying listeners. The user's own later choices must still be reported.

MCTL_PopupButton::SetControlValue stores index + 1 through SetValue, and every value change reaches the listeners as a signal. The only exception is while the button is rebuilding, when m_Rebuilding suppresses the report. A program that mirrors model state into the pop-up therefore looks the same to listeners as a user picking an item. The simplest fix reuses the suppression that already exists. I will add a public SetControlValueSilently that sets m_Rebuilding, calls SetControlValue, and clears the flag. This avoids a second flag or a separate notification path. The silent call has to be declared in the header with a comment saying who it is for.

The test extends the existing pop-up test. It makes two silent selects in a row, to 0 and then to -1 (no selection), and checks that the listener log is unchanged and that ControlValue reads -1. A later ordinary SetControlValue(1) must still add one {kSig, 1} entry. That shows the flag is cleared afterwards and that a real change is still heard.